Error boxes and questions in the remote control app are not tied to the window that raises them. The box for unusable network interfaces and the one refusing status details for large groups have no owner. Each box should belong to the window that asked, so it shows over that window.

Right now CheckUsableInterfaces and MayShowStatusDetails take only the connection, daemon or group. When the check fails they call ShowErrorBox with just the message, and in the status case a "Stop" title. So nothing tells the box which window it belongs to. Elsewhere the dialogs and panels are moving to passing `this` as the first argument of ShowErrorBox, AskQuestion and AskWarning. These two helpers are free functions with no window of their own, so they need the caller's window. I add a leading `wxWindow* asking` parameter to both and pass it through to ShowErrorBox. I keep the message text, the title and the return logic the same, including the GetInterfaceCount() > 0 test and the kStatusDetailsUnitLimit bound.

Every caller of these two helpers needs updating to pass its own window. I still have to find those call sites and confirm which window each one should name. A test should check that the error shows with the calling window as its parent, the way the preferences test now checks hook.Last().parent against the dialog. It should also check that the message and title stay the same.